Every log stamp that gets converted to local time makes the library consult the time-zone file again, because the offset lookup goes through a call that re-reads the zone each time. That is wasted work on a hot path. The offset should come out the same while the zone is read only once per process.

Today localOffsetAt builds a QDateTime from utcSecs in Qt::LocalTime and asks it for offsetFromUtc(). As far as I can tell, QDateTime's local-time conversion calls tzset() on every use, so each stamp we format makes the C library look at the zone file again. I want the same answer, taken from the same C library, without that repeated call. localtime_r converts the moment and fills tm_gmtoff directly. Per POSIX, unlike localtime, it need not call tzset itself, so the zone is probably read once, on the first conversion. I cast utcSecs to time_t and zero-initialise the tm. The header <ctime> is needed for this.

If localtime_r fails, which can happen for an out-of-range time, I fall back to the old QDateTime path rather than returning a bogus offset. A consequence is that a zone change made while the process runs may no longer be picked up, and the comment should say so. tm_gmtoff is not standard C, so building on every target platform still needs checking. A test should compare localOffsetAt with the QDateTime value across a DST transition under a fixed TZ.